The library can create, list, check and compare archives, but it cannot update one from a folder the way the quodrel program's -u does. Today a host that wants to lay a folder over an existing archive has to extract it, merge the two trees by hand, and pack the result again. The library should offer this directly. The result should be exactly the archive creation would make of the merged tree. The old archive must stay intact if the update is cancelled. An archive that is not sound must be refused and left untouched, with the problems reported.

The library test file runs one function per operation: creating, cancelling, comparing and so on, each driven through options_for with a struct told that records the text the events produce. Updating is the piece still missing. The public header is getting quodrel_update(archive_path, folder, options), a QUODREL_OPERATION_UPDATE operation, and a QUODREL_ERROR_NOT_UPDATED error for an archive that is not sound. The merging itself lives in the update code and is pinned byte for byte by the end-to-end tests for -u. In this file I want the C entry point checked from a host's side.

I won't repeat the byte-for-byte comparison here, because the e2e tests already cover it. Instead I'll check what a host sees. I'll build a small "over" folder with maps/level1.map holding "ONE!", a name that probably already exists in the src tree created earlier in this file, plus a new new.txt. I'll create u.dat from src and record its size. I'll set told.cancel_at to 3 and confirm the update returns QUODREL_ERROR_CANCELLED with the file size unchanged. The header says the new archive is written beside the old one and swapped in only when complete, and this check is meant to hold that promise.

Next, an uncancelled update. It should produce exactly "Updating u.dat (5 files)\n.....\nDone\n". Then I open the result and check three things. quodrel_read of maps/level1.map returns the four new bytes. maps/a#b, an entry from src, is still present. new.txt has been added. This covers replacing, keeping and adding in one pass.

For the unsound case, I'll write a plain text file and try to update it. The status should be QUODREL_ERROR_NOT_UPDATED. The told text should carry both the "Not an archive" problem and a "Not updated" line, and the file should still be 10 bytes. Last, NULL for either path should give QUODREL_ERROR_ARGUMENT, with NULL options allowed. The new test also has to be called from main, after test_comparing.